When the solver runs a traversal as parallel tasks, every chance node that is opened sets aside its own value storage for the whole traversal. On large trees this makes memory grow with the number of chance nodes when it should grow with the number of threads. Chance-node value storage should be held only while a node is actually being worked on, then reused.

Right now open_chance always takes walked_count × ht doubles for v.vals out of the caller's StackFrame. In the task-loop path every chance node gets opened up front, and each deal task then writes into p.chance.vals + index × ht, so all of those buffers are alive at the same moment. What I want is a way for the caller to say "don't allocate; I'll supply vals myself before the first deal is walked." So I'm adding a values_buffer parameter that defaults to true. The recursive walk keeps its current behaviour without any change. The task loop can pass false and then fill vals from a reusable pool when the node's first deal task starts, for example guarded by a once_flag. It hands that buffer back when the node closes.

I'm choosing a flag over a separate function so the rest of open_chance stays in one place, including the parallel decision and the walked_count logic. The edge case to watch: when the flag is false, vals is null, and any path that walks a deal or calls close before a buffer is attached would dereference null. This probably needs a look in close_chance and in the recursive fallback. Tests should check two things. First, that the values from the task loop match the eager path. Second, that the number of buffers handed out stays close to the thread count and does not track the number of chance nodes.